Editing a name in place in the file list does nothing: the label edit ends and the file on disk keeps its old name. Users expect in-place editing to rename the entry. Cancelled edits should leave the file untouched, and the list should show the name the disk actually has.

Today OnListNotify handles NM_RCLICK itself and hands every other notification to g_fileList.OnNotify, so LVN_ENDLABELEDITW falls through and the typed name never reaches the disk. I plan to catch that notification, read the NMLVDISPINFOW item, and, when pszText is non-null, pass iItem and the text to a rename routine in a new rename-command unit. A null pszText means the user cancelled, so nothing is done.

I return FALSE rather than TRUE. That way the control does not accept the typed label. The item shows its new name only after the list is refreshed from disk, and a failed rename never leaves a name on screen that is not true. Other notifications still reach g_fileList.OnNotify, because its item deletions free the records. The menu tests no longer list Create Folder and Rename as "not available yet". Delete's tests now expect the message about the drive's root directory, so those commands probably become real elsewhere. Tests should check that a cancelled edit leaves the file alone and that a committed edit renames it.